The "Add Calendar" wizard only offers a local file, the account's own Google calendars, public Google calendars, and, when opened from the calendar list dialog, export to Google. Nobody can add a calendar kept on a CalDAV server, even though the sync run is being taught to handle CalDAV entries in the calendar list. Users should be able to pick "CalDAV account" on the start page. They enter a server, user name and password, have the wizard find the account's calendars, tick the ones they want, and finish. The ticked calendars then join the list beside the Google ones.

The wizard is one dialog with a stacked page per route, indexed by the TPage enum. The title and subtitle arrays, the page-building loop and the focus switch in GoTo all follow that order. The start page has radio buttons for local, personal and public, plus a hidden export one. Each route appends entries to the list it was handed, and service calls run off the interface thread behind a wait panel. No route speaks CalDAV, so the sync runner's new support for "CalDAV" entries, with the collection in Link and the account in Account, has nothing to feed it.

I'll add a pgCalDav page just before kPageCount. That way the existing indices stay put and FEnabled still sizes itself, and the title, subtitle and builder get appended at the end to match. The page needs server, user and password edits, a "Find calendars" button, and a checkable list. FindCalDav runs discovery through caldav/Discovery.h in the background. It keeps the resulting CollectionInfo vector in FDavCalendars and the account in FDavUser and FDavPassword, the same way the personal route keeps FPersonalUser and FPersonalPassword. The start page gets a visible rbCalDav, and GoTo's start-page focus has to account for it or focus lands on the public button.

The personal route already works out whether any enabled item is ticked to enable Finish. Rather than copy that loop, I'll pull it into a static AnyTicked(const QListWidget*), so UpdatePersonalFinish and UpdateCalDavFinish share it. The ErrorText helper in the anonymous namespace likewise moves to TCalWizardTask, so the CalDAV code in another file can report errors without a second copy. A finish check should still respect FBusy and the active page, as the personal one does.

Beyond the wizard, SaveCalendar in the manager has to refuse writes to CalDAV calendars while a sync runs, just as it does for Google ones. Whether the CalDAV finish should also skip calendars already in the list, as the " (already exists)" marker does for Google, needs a look. Tests should pin several things: the new page's index and title, that Finish stays off until an enabled calendar is ticked, that a discovery failure surfaces through ErrorText, and that finishing appends CalDAV entries with the right Link and Account.